Once a run writes its results, the terminal output stops at the notes and leaves users unsure what to do next. Add one closing line with next steps. It should point at the output folder's run.pvd for ParaView. After the worked examples, it should say where to find the template for starting a library of your own. After a user's own library, it should name the quiet-fault checks not yet requested.

At the moment, Run::report writes the output folder and then, unless o_.quiet is set, prints the notes string and nothing more. The run ends with no pointer to where the results went or what to look at. I want one final line, and it depends on what kind of run this was. To tell whether the worked examples ran, I compare o_.library against defaultLibraryCandidates(). That avoids adding a new flag. The template path only matters in the examples case, so I call templateSourcePath() only then and pass "" otherwise. That function returns "" when neither the installed nor the source-tree copy exists, and the text then leaves the clause out.

I keep the wording in a separate nextStepsText in run_report, taking the options, target folder, examples flag and template path. That way it can be tested without a full run, and the Run side stays small. A test should cover these cases: the plain pvd line; the pvd line plus the template when one is found; the template omitted when it is missing; a path with a newline, which must appear escaped and quoted; the checks hint shown unless both checkUnits and checkOrder are set; and a trailing newline on every result.